The octree ray cast is being reworked for speed. Each node step should read one compact record, and each leaf should test triangles whose constants are computed once and stored in leaf order. Before that goes in, I want the tests to guard two things. First, the fast triangle test must agree bit for bit with the full ray-triangle test: same hit or miss, same distance, same barycentrics. Second, rays with one or two direction components exactly zero, of either sign, must still find the right hit in a Cornell-box scene. That includes rays starting on node centre planes or on node faces.

The traversal is changing. The octree builds a 64-byte record per node holding the bounds, the leaf offset and count, and the eight child links, with the integers stored as float bits. It also builds a leaf-ordered array holding four float4 of prepared triangle constants for each entry of contenido. The walk will call intersectPrepared on those constants in place of intersectTriangle on raw vertices. The present tests check the closed-form intersectTriangle on its own and compare octree casts against brute force. Nothing yet ties the prepared path to the full test, and nothing aims at the axis-aligned ray cases that a rewritten walk is most likely to get wrong.

For the prepared test I want exact equality, not a tolerance. If the two paths differ even in the last bit, the nearest-hit choice between nearly tied triangles can flip between the brute-force reference and the octree, and the agreement tests would become flaky. So the test draws random triangles over scales from 1e-6 to 1e6 and makes every seventeenth one degenerate by repeating a vertex. It aims rays at points in the triangle's plane, mostly inside the triangle, so hits are common, and asserts that hit or miss agrees. On a hit it compares t, s and t2 with memcmp. That comparison treats negative zero as different from zero, which is the strictness I want. It also requires more than 50000 hits, so the check is not run mostly on misses.

The second test targets direction components that are exactly zero. A slab walk divides by the direction or compares against planes, so zero and negative zero are where entry and exit logic breaks, above all when the origin lies exactly on a split plane or a node face. I build Cornell walls, each split into an 8 by 8 grid of quads, so the tree actually subdivides. I also add a block that crosses the centre planes, and I assert that the root is not a leaf. I run it at two sizes: the symmetric [-1, 1] box and the [0, 556] box. The rays are a 256-wide camera centre row and column as the primary kernel forms them, including a negative-zero variant. I add fans from the root centre and from a point on the root's front face. Finally I add random origins placed on the centre planes or faces of the root, its children and its grandchildren, with one or two direction components zeroed.

Brute force is the reference for both the nearest cast and the any-hit cast. The any-hit rays are built by occlusionRays and must report occlusion exactly when the reference hit lies inside the shadow ray's length. Some hits fall within eps of a leaf boundary along an axis the ray actually crosses, and those can legitimately differ. So nearCrossedBoundary walks from the root to the hit's leaf and skips only those cases, along with hits closer than kMinDistance. A hit that lies on a plane the ray runs within is still judged, because that is exactly the case I want to cover.

To keep the skipping from hiding everything, I require that more than three quarters of the rays are judged and that more than a third of the judged rays hit. Failures are reported with origin, direction and both answers, capped at four per kind.

Other tests change alongside this. The build test's allocation count rises by two, and it checks that the new texture bindings have the right counts and that each node record matches the separate arrays. The benchmarks also get an environment variable for choosing the backend, so the same timings can run on the GPU machine.